Whole-number powers come out slightly wrong. 2^49 gives 562949953421309.25 instead of 562949953421312, and (-2)^49 is off in the same way, even though a double holds these values exactly. Powers are also refused far too early. A result is turned away once the exponent times the log of the base gets large, so 1.5^1000 and 123.456^78 fail, and 10^(-400) is reported as an overflow rather than coming out as 0. Whole powers should be exact wherever a double can hold them. A power should be refused only when its result has no finite value.

Right now every real exponent is reciprocated twice before the power is taken, on the idea that a power is the (1/b)-th root of its base. For a whole b, 1/(1/b) does not always come back as b. For 49 it misses by an ulp, and 2^49 then lands at ...309.25. The reference route in the fast-path tests has a second limit as well. It refuses any power whose |b|·ln|a| is not below 305, which rules out results like 1.5^1000. It also refuses tiny ones, because the size takes the modulus of b, so a large negative exponent such as that of 10^(-400) still fails the bound. The engine's own paths probably carry the same refusal, since the test's reference route copies them and ModerateRealPower's comment still speaks of "305 (the refusal)". I need to check each of them.

I plan to pick the exponent in one place. A real whole b is used as it stands, and anything else is still reciprocated twice. I'll put this in a small helper, PowerExponent, in the header next to SignedRealPower. KnownExponent for compiled constants, the general handler, and the test reference route can then all agree. I am not dropping the double reciprocal everywhere. Non-whole exponents should keep matching the root operator, and I have no reason to change them. The existing 2^0.5 and 1.5^2.5 cases should stay where they are.

For the overflow, I want to drop the 305 pre-check and refuse only a result with a part that is not finite. The display already shows its own "Out of range error" beyond 1e305, as it does for a large product, so the engine does not need a second limit. Underflow then works like a product's underflow. 10^(-400) and 2^(-1075) become 0, while 2^(-1074) stays the smallest subnormal. 2^1023 is given, but 2^1024, (-2)^1025 and 0.1^(-400) overflow with -7. 0^(-1) must still be error -7, since it comes out infinite and so is caught by the finiteness test.

Negative bases with whole exponents already go the real route: |a| to that power with the sign of (-1)^b. Once the exponent is exact, that route gives exact odd and even powers too, such as (-3)^33 and (-0.5)^(-3) = -8. ModerateRealPower's bound of |b|(|e|+1) <= 400 still keeps |b| ln|a| below 709, so only its comment has to change. In the root module, I'll split PowerOfReciprocal into a general RealOrComplexPower that takes the exponent directly, with the root as a thin wrapper. The fast real path becomes RealPower, which is given the typed b and its PowerExponent. The fast-path test must build its known exponent through PowerExponent, not through the double reciprocal.

For the tests, I'll update the cases whose old values recorded the bug: 2^49, (-2)^49, and 10^(-400), which becomes 0. I'll add reference values computed with mpmath at 50 digits and rounded to a double, accepted within 3e-16 relative since the runtime's pow is within an ulp. Those cover big results, tiny results, bases near 1, and the bounds at 2^1023, 2^1024, 2^-1074 and 2^-1075. I'll also add an exhaustive sweep over bases -100..100 and exponents 1..60. It forms the exact value in 128-bit integers and checks every power whose magnitude stays at most 2^53. It requires an exact real result with no imaginary part and no error, and it checks the reciprocal powers of ±2 as well. To keep the output readable, it reports only the first few failures.